The stamp command line reports some reasons in English only, whatever the program's language. These are the day-order wording ("day first", "month first", "day first and month first") and the reasons a file name is passed over ("no such date or time", "before 1990", "after now", "day and month cannot be told apart"). They should come out in the user's language, the same as the rest of the stamp tool's messages.

DayOrderText and NamePassText map enum values to plain English C strings, and they return const char*. The stamp command line is being moved onto translated texts under the "StampCli" context, so these strings also need to reach the translation tools. I don't want to translate here. The functions return pointers to static text, and translating inside them would mean changing the return type and pulling a translation call into the name-parsing code. So I only mark each literal with QT_TRANSLATE_NOOP("StampCli", ...) and include QtGlobal. The macro gives back the same literal, so the functions return exactly the text they return today, and lupdate can pick the strings up. The catch is that the actual translation has to happen where the text is shown. It must go through Translated with the same "StampCli" context, probably through the CLI's Said helper. I still need to check every caller of DayOrderText and NamePassText and route each one through that call, or the wording stays English.

A test should check that both functions still return the unchanged English under the C locale for every enum value, including the Mixed and DayOrMonth fall-through cases. It should also check that a translated run shows the localized reason.